When writing recorder settings fails or clamps a value, the message box names the problem, but the window does not bring the affected field forward. The field may sit on a hidden tab. The user then cannot tell which input the message is about. Each refused or clamped setting should come to the front and take focus before its message appears, so the user sees what needs fixing.

At the moment AssembleSettings walks the settings fields in order and reads each one through ReadClampedSetting. A value above the maximum or below the minimum is clamped, and the prompter gets a message. Text that is not an integer stops the whole assembly with the not-an-integer message. In none of these cases does the UI learn which control the message belongs to, so the message can point at a tab the user is not looking at. I'll pass an optional callback taking a Ctl into ReadClampedSetting and AssembleSettings. It fires just before the clamp message, but only when the value really is out of range. For a non-integer it fires in AssembleSettings right before notInteger(). WriteSettings takes it from the WriteTarget.

I prefer a callback to returning the failing control afterwards. Several clamp messages can come in one run, and each one needs its own field shown first. An empty callback has to be allowed, because the existing callers and tests rely on that.

The test should record one event stream for both fields and messages and check the order. The eLeb2Cnt field comes before its above-maximum message, and the eEnable field comes before the not-an-integer message. It should also check that eMassScale is never read. The Qt test should check that the tab page and focus are already in place when the message fires.